The replay server does two unrelated jobs. Besides replaying a recorded mbhost trace, it has a registration mode: the test harness starts a whole extra process only to write the "MapInfo.Application" class into HKLM. The class identity lives inside the server, so nothing else can share it. The command line also accepts more than anyone uses. I want the harness to register the class itself from one shared definition. The server should accept only the two launches that actually happen. Its trace-following should sit in the automation object. Exit codes and messages should stay as they are.

Today `wmain` checks for `--register` first and hands off to `registerServer`. That function builds a `LocalServer32` command from `ownPath()`, adds the trace if one is given, and writes five default values under HKLM\Software\Classes through `setDefault`. The ProgID, CLSID text and CLSID struct are all constants private to this file. `ReplayServerProcess::registerClass` reaches them only by running the server with `--register` through `runAndWait` and checking for exit status 0. So every registration costs a child process, and a failure shows up as a bare nonzero code. The identity also cannot be used from the harness side at all.

I want the identity in one shared header that both the server and the harness include. The server needs `kReplayClsid` for its class factory and the Running Object Table. The harness needs the ProgID and CLSID text to write the registry. `setDefault` and the key-building then move into `registerClass`, which writes the values directly and returns whether all five writes succeeded. `runAndWait` has no remaining caller and goes away. The server loses `ownPath`, `registerServer` and the `--register` branch.

Parsing can shrink to match real use. The harness always starts the running copy with a trace, a ready event and a stop event. COM starts a copy with the registered command, meaning the path and trace, plus `-Embedding` or `/Embedding`. So `parse` accepts exactly two shapes. With three arguments and an embedding switch last, it gives the trace and no events. With four arguments, it gives the trace, ready and stop. Anything else throws, and the existing catch turns that into a bad-command-line exit.

The edge cases come out of that. If the class was registered with no trace, COM's launch has only the switch, which is now rejected; it was rejected before too, as "no trace file given". A four-argument launch no longer checks that its values don't start with a dash. The harness owns that line, so I accept it. `Options` is built by aggregate initialisation, so I need to confirm its members are declared in the order trace, readyEvent, stopEvent, embedding. The harness constructor must pass the two event names positionally instead of with `--ready` and `--stop`; I still need to look at that call.

I also want to drop `ReplayHost` as a separate layer. `ReplayDispatch` takes the steps directly. It splits them into MapBasic traffic and descriptive answers, tracks `remaining()` and `firstProblem()`, and owns `setVisible`. That is simpler than tying a dispatch to a host it only forwards to. `serve` therefore takes the loaded steps and calls `setVisible(!o.embedding)` on the dispatch once it exists. The end-of-run checks become "first problem not empty" for status 3 and "remaining above zero" for status 4 or the loop's status. That keeps the old meanings of `sawUnexpected` and `finished`. The startup line reports the dispatch's remaining count. Any other users of `ReplayHost` still need checking before it goes.

Tests should pin down a few things. Registering from the harness must let a COM activation of the ProgID start a server with `-Embedding` that replays the trace. A full replay must exit 0, and an out-of-order request must exit 3 with its message. An unfinished trace must exit 4. Three arguments without the embedding switch, or the old `--ready`/`--stop` form, must exit 2.